The test sources do not follow one consistent formatting style. In this test, the continuation lines of QCOMPARE calls are aligned under the opening parenthesis, and the braced list has no spaces inside it. The test files should share one layout so that diffs stay clean and a formatter run leaves them unchanged.

This test for RemovableVolumes checks mountPrefixes and volumeRoot. Today, wrapped QCOMPARE arguments are aligned under the opening parenthesis, and the QStringList initializer is written as a tight brace list. Other test sources are being reflowed to one style. That style uses a fixed four-space continuation indent rather than alignment, and puts spaces inside braced initializer lists. This file should match, otherwise the next formatter pass will keep rewriting it.

This is a whitespace-only change. The compared values, the QUENOR_VOLUMES value set through qputenv, and the expected roots "/media/anna/CARD" and "/media/CARD" all stay the same, so the tests behave exactly as before. I am re-indenting rather than joining lines, because the line length is probably what forces the wrap. No new test is needed. The existing slots should simply still compile and pass, and a rerun of the formatter should leave this file untouched.